Three problems remain in how a campaign directory is made and taken up. First, an unattended run only learns that a campaign's file names will not fit under the chosen directory after the instruments have been set up. That check should be available to callers, with the reason, before the bench is touched. Second, a resumed directory's log.txt is opened with whatever is at that path. If it is a symbolic link or a FIFO, the log is written elsewhere or the open blocks. Only a plain file should become the log. Third, a program refused the lock can read an empty holder file.

Today `open_campaign_log` joins `campaignDir` with "log.txt" and calls `std::fopen` with "w" or "a". On a resume the directory may hold anything, so that open follows a link out of the campaign, and a FIFO would block the open. I'll use `open` with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO returns at once. I'll add `O_TRUNC` or `O_APPEND` depending on the mode, then `fstat` to require `S_ISREG`. After that, `fcntl(F_SETFL)` keeps only `O_APPEND`, which drops the non-blocking flag before `fdopen`. `campaignLogFile` is reset to null first, and the descriptor is closed whenever no `FILE*` results. The resume side should refuse up front too: the plan reader probably needs to `lstat` log.txt and the settle file before reading consigne.xml.

The fit check already exists as `files_fit` on `campaign_dir_name(chosen)`, and its reason is probably left in `campaignFailure`. It lives in the anonymous namespace. I'll close that namespace around a public `campaign_fits_under(chosen, setpoints, failure)` and declare it in the header. Then the unattended start can call it from a hook run after both XML files are read and before the first instrument is spoken to, returning a distinct code when it refuses. That is simpler than reshaping `save_dir_init`, which needs the real directory.

In `hold_campaign_dir`, the pid is written after `ftruncate(fd, 0)`. Between the two calls a refused program can read an empty file and name no holder. Writing the pid at offset 0 first, and cutting only to its length once the full write succeeded, leaves the file non-empty at every moment. A leftover longer pid is trimmed afterwards.

Tests should cover the following. A log.txt that is a symbolic link leaves the link's target untouched and yields no log. A FIFO there does not hang. Append mode keeps earlier lines. `campaign_fits_under` gives false with a reason for a directory too deep.